The bowling, match-intro and dismissal code reaches straight into the in-game HUD. It writes meter and radar fields on game->hud, builds the run-rate caption, and calls the HUD's card and banner functions itself. So the simulation depends on the HUD and cannot run or be tested without it. The simulation now reports what happened through the tick's events. The HUD should react to those events: captions, the bowling meter, the run-radar fade, the title banner and the bowler, dismissal and batsman cards. What the player sees must stay exactly as it is today.

Today the HUD record's lifecycle file only sets the overlay up, resets it, releases it and fills the two caption lines. Everything that changes the HUD during play comes from the callers. The bowler sets game->hud.meter_value, meter_alpha_step and meter_style. A local run_rate_caption calls next_hud_panel, format_run_rate_panel and SetCaption. The intro sets fielder_map_step and calls ShowBowlerCard with card_player(*current_bowler). The simulation is being moved to raise_tick_event, and those writes become TICK_METER_VALUE, TICK_METER_FADES, TICK_METER_STYLE, TICK_RUN_RADAR_FADES and TICK_BOWLER_CARD. Something on the HUD side has to take them in, and this file is the natural home because it already owns the record's life.

I will add one entry point, HudTickEvent, which receives an event and switches on its kind. It does only the HUD's own work and ignores every other kind, because sound and commentary events like TICK_BOWLER_RUN_IN and TICK_MILLING_COMMENTARY go through the same drain. I prefer this to having each HUD function take an event. The wording stays with the HUD: the speed caption, the run-rate panel and the dismissal text from format_dismissal. The simulation then sends only facts such as speeds, frame counts and card entries. I need to check that the drain calls this once per event and passes in the speed-units setting.

Each case must match what the old direct writes did. TICK_METER_SHOWN sets meter_alpha_step to 6 and clears meter_alpha and meter_value, so the meter fades in from empty. TICK_METER_FADES sets the step to -10. For the speed caption, speed_units equal to 1 gives "%.0f MPH" from the mph figure, and anything else gives "%.0f KM/H" from kmh. That text goes on line one with an empty second line, so SetCaption picks the 0.4 panel height. For the title banner, a positive frame count starts it and zero or less stops it.

The edge cases are in the cards. The bowler card event carries no player, so I read current_bowler when the event is drained and skip the card if it is null. The intro only raised the card when current_bowler was non-null, so this guard keeps that behaviour. A batsman card can name no entry when nobody is left to come in. In that case I pass nullptr to ShowBowlerCard's sibling ShowBatsmanCard and never dereference it. The dismissal text goes into a 100-byte buffer.

Two other things follow. Looking up players by card entry probably needs the teamsheet. I will make InitHud create it and ReleaseHud free it so it lives exactly as long as the HUD, and I need to check that nothing else still creates or frees it. The stray global camera_label definition in this file goes; where it is defined now still needs a look. I will also replace the strncpy calls in SetCaption with a small helper. It copies at most 30 characters through strnlen and zeroes the rest, so a full line keeps no terminator. That matches what strncpy already does, but it states the intent plainly.

Tests should drive HudTickEvent directly. A dismissal card event for a run-out should draw the batsman's name with his score, "E.OPENER 0", and the words "RUN OUT". A batsman card event with an entry should draw that player's name. The same event with a null entry should draw no name and must not read the entry. It is also worth pinning the meter cases and both speed units against the values listed above.